The POP3 client can only sign in with USER and PASS. Many mail providers now accept only SASL sign-in, PLAIN or an OAuth access token through XOAUTH2 or OAUTHBEARER, so those accounts cannot be checked. Add SASL sign-in. When the server does not offer the chosen method, or refuses the sign-in, report it as a distinct error with readable text.

The error table maps each code from GreetingTimeout through QuitRefused (34) to its text and a flag for whether a detail follows. Because entries are looked up by position, inCodeOrder checks the order, and kLast marks where the table ends. The new SASL path in Connect needs two failures of its own. The first, code 35, is for when the server's CAPA does not list the method; its detail is the SASL line, or "no CAPA". The second, code 36, is for when the server refuses the sign-in, with the server's last reply and the status its error challenge named as detail. Folding these into the existing login codes would hide whether anything secret was ever sent, so each gets its own code.

I append SignInMethodNotOffered and SignInRefused to the enum right after QuitRefused, at 35 and 36, and append their table entries in the same order, both carrying a detail. kLast then moves to SignInRefused so the position lookup and the order check cover them. The comments that say 11..34 become 11..36. A test should pin the exact text "Sign-in method not offered by the server: SASL XOAUTH2" when the server lists only other methods.